In the benchmark or test scenes, the artboard is meant to render at a chosen device pixel ratio. A window probably takes its ratio from the screen its position falls on, not from the screen it is told to use, so a scene can quietly render at the wrong ratio. Each scene should really be at its intended ratio, and should fail loudly if it is not.

Today placeOn looks for the screen whose devicePixelRatio equals the wanted dpr, calls setScreen on the widget, and marks it WA_DontShowOnScreen. The widget keeps whatever position it had, though, and a window is given the screen that its place falls on. The screen set by setScreen can therefore be overridden, and the artboard ends up with the primary screen's ratio. Numbers measured for a 2x scene may then actually be 1x numbers. My fix is to also move the widget to that screen's geometry().topLeft(), so its position and its screen agree. I will update the comment above placeOn to say so.

Moving the widget may still not be enough on some platforms, and the loop also finds nothing when no screen has that ratio. In buildScene, right after the resize and before the first render, I check devicePixelRatioF() against size.dpr. On a mismatch I print both values to stderr and abort. A wrong ratio should stop the run rather than produce plausible but wrong results.